When an http address in the built-in browser does not load, for example because the local server has not been started yet, the user gets the browser engine's generic error page. It says nothing useful about this application's servers and is not in the application's language. The application should be able to supply its own page for such failures, showing the address, the reason and any HTTP status. Pressing "Odśwież" on that page should try the address again, and the history and address box should not fill with junk. A server's own error page, such as a 404 from the router or PHP's output from a failed script, must still be shown as the server sent it.

Today the frame connects `loadStarted`, `loadProgress`, `loadFinished` and `titleChanged` on its page and does nothing special when a load fails. `onLoadFinished` just clears `loading_`, resets the progress bar and refreshes the commands, so whatever error page the engine draws is what the user sees. I want the owner of the frame to decide what to show: a builder callback on the header, taking the address, the engine's reason and an HTTP status. If it returns an empty text, the engine's page stays, so a caller can opt out case by case.

To catch the failure I use `QWebEnginePage::loadingChanged`, because `QWebEngineLoadingInfo` carries the status, the error domain, the code and the error string, and a bare `loadFinished(false)` has none of that. Not every failed status deserves a replacement page. When another navigation starts, the first one ends as a failure, so I ignore `InternalErrorDomain` and error code -3, which mark an aborted load. I also skip anything in `HttpStatusCodeDomain`. In that case the server answered with a body, such as the router's Polish 404 or PHP's output of a broken script, and that body is exactly what the user needs to see. As a result, this path passes 0 as the HTTP status for now. The parameter stays in the builder's signature so the caller's contract does not change if that decision is revisited.

`onLoadFailed` does nothing unless a builder is set and the scheme starts with "http". A failing local file or internal page keeps the engine's behaviour. I load the built HTML with `setHtml` and give the failed URL as its base, so "Odśwież" reloads the real address instead of the generated text. Loading that HTML is itself a navigation, and it would probably pass through `onBeforeNavigate` and record a bogus history entry or overwrite the address box. So I raise `showingErrorPage_` before calling `setHtml`, and `onBeforeNavigate` returns early while it is up. `onLoadFinished` clears the flag only when a load succeeds. I still need to check whether the generated page's own load always reports success. If it did not, the flag would stay up and swallow the next navigation's history entry.

While adding this I also break the constructor up. It already builds the actions, the tool strip, the body placeholder and the status row in one long run. I move the actions, the strip and the status row into `buildActions`, `buildStrip` and `buildStatusRow`, and keep the body and placeholder in the constructor between the strip and the status row, so the widget order in the column does not change. `refreshCommands()` still runs last. The splitting of a hint on '|' into tooltip and status tip moves out of `frameAction` into `setHint` in the shared `widgets/ui_helpers.h`, which the class wizard dialog also includes, so other windows can probably use the same rule. I need to confirm that `setHint` keeps the existing behaviour: the whole hint for both tips when there is no bar.

Beyond the header and this file, callers that want the custom page must install a builder. Until they do, behaviour is unchanged, because `onLoadFailed` returns when `errorPage_` is empty.

A test should cover several cases. With a builder set, an unreachable http address shows the builder's HTML with the address and the reason, and the history and address box hold the failed address once. Reload retries that address. An empty result from the builder leaves the engine's page. A non-http scheme is untouched. An HTTP error status with a body shows the server's page. A navigation that interrupts another produces no error page.